The tracer-test analysis of a recorded series is unreliable on real field recordings. Across a daylight-saving change, the wall-clock stamps jump and distort the curve's times. A drifting conductivity background is treated as a flat mean taken before t0. Readings whose clock goes back are silently dropped. The analysis should recover the test as it was, follow a drifting background, and say plainly when it cannot be made.

Today `AnalyseSeries` builds times by subtracting reading t0's stamp from the raw PC stamps. Readings without a time are spaced one second apart, and any reading whose time goes backwards is skipped. The baseline is the plain mean of up to 100 readings up to t0, and concentrations are taken against that constant. Wall-clock stamps carry no offset, so a clock change adds or removes an hour partway through the curve. A conductivity that drifts over the three days of a test then inflates or eats into the area. I want the stamps read as instants in the time zone of the clock that made them, so the header gains a `zone` parameter. It defaults to the system zone so existing callers keep working, and tests can pass Europe/Paris.

A missing time or time going back should stop the analysis with a message rather than be patched over. So `RunAnalysis` gets an `error` string, and the message also goes into the figures' notes. It also needs to keep the background it used, which is the pre-t0 level and, once the curve returns, a line to the level after the passage. Concentrations are then measured against that background at each instant. Tests should build synthetic recordings from the advection–dispersion solution with a clock change, drift, noise, a cut tail and times that go back. They should check that the mean time and recovery come back, or that the error is set.